Any computation that sets its progress prints a progress line right away, even if it finishes in a few milliseconds. Quick operations therefore clutter the log with progress output nobody needs. Progress lines should appear only for computations that run long enough to be worth reporting, still throttled to at most one per interval.

Today printProgress skips a line when the value has not changed, or when `d.printed` is set and less than `kProgressInterval` has passed since `d.lastPrint`. Because `beginComputation` clears `printed`, the first value change after the start bypasses the interval check and prints at once. That is why even trivial computations log a line. `beginComputation` already sets `lastPrint` to the current time, so the simplest fix is to drop the `printed` flag and always apply the interval check. The first line then cannot come sooner than `kProgressInterval` after the computation begins. This keeps one timestamp as the only gate, rather than adding a separate start-time field, and I will update the comment on the constant to say that short computations print nothing.

`printedValue` still starts at `minValue - 1`, so the first real value counts as a change. A caveat: printProgress probably runs only when progress is set. A value set early in a long computation will then not show until the next update after the interval. I still need to check whether `endComputation` prints a final line unconditionally. A test should begin a computation, set progress at once and expect no output. After the interval passes, setting a new value should print exactly one line.